Choosing which chunk to ask a free peer for is tangled. The request code walks the fetch list itself, holds the hash-failure retry rules and their constants, and only hands off to the swarm code when swarm mode is on. Each mode should own its full chunk-choice logic, so the request path just sends a GET for whatever chunk the active mode picks. The behaviour must stay the same: by default, the first chunk that nobody is fetching and the peer announced, with the same backoff for peers whose copy failed its hash check.

Today choose_chunk_for does two jobs. When config->swarm is set it calls swarm_choose_chunk. Otherwise it walks config->to_fetch_list. It skips chunks that alreadyDownloadingChunk reports some peer is receiving, skips chunks absent from the peer's chunks_of_interest, and skips chunks that mayAskPeerForChunk rejects. That check looks up the peer's receiving_failures: not before retry_after, and after MAX_HASH_FAILURES (3) only if other_good_holder finds no other announcer under that limit. The header exports those helpers and the HASH_RETRY_PAUSE_S, HASH_RETRY_MAX_DOUBLINGS and MAX_HASH_FAILURES constants, so the request module and the policy logic are mixed together.

I want choose_chunk_for to become one call into the active scheduling policy, and the designed walk becomes the default policy's choose_chunk. The hash-retry constants and the two helper declarations leave this header. They belong with the policy that uses them, and keeping them here would leave a second, stale home for the rule. The other places that read the constants, probably the code that records a failure and sets retry_after, or that call mayAskPeerForChunk or alreadyDownloadingChunk, need a look and must include the policy's header instead. The comment on tryToGenerateGetRequest should say it asks the policy, while naming the designed choice as the default.

The edge cases are those of the old walk. A peer with no receiving_failures skips the check entirely. A peer that has failed MAX_HASH_FAILURES times and is past its pause is still refused while another announcer stays under the limit. The peer's own identity never counts as such an announcer. Tests should pin down that the default policy still returns the first unfetched, announced chunk in list order and returns nothing when none qualify. Within the pause a failed peer is refused. After three failures it is refused while another good holder exists, and allowed once none does. Swarm mode should still reach its own chooser through the same entry point.